Escaping short strings (under 16 bytes) to HTML text or attribute form is slower than it should be. Most short texts and attribute values contain nothing that needs replacing, yet every one is walked a byte at a time and each byte is looked up in turn. The wanted outcome is that a short input with no replaceable characters is detected quickly and copied as a single piece, while output stays byte-for-byte identical for every input in both escape modes. No byte beyond the end of the input may ever be read.

Right now `escape_into` treats inputs shorter than 16 bytes separately from long ones. For these it loops over every byte, checks it against the mode `M` via `want`, and handles replacements as it goes. That is correct, but in the common case nothing needs replacing, so we pay a branch and lookup per byte only to end up copying the input unchanged. Short attribute values and text nodes are frequent, so this path matters.

My plan is to decide quickly, before that loop, whether any byte is special, and if none is, return `copy_piece(w, base, n)`. I pack the bytes into two 64-bit words and run a SWAR zero-byte test against each special character. I use the exact form `~(((v & lo7) + lo7) | v | lo7)` rather than the cheaper `(v - ones) & ~v & highs`, because the cheaper one can flag bytes that are not zero. The check has to be exact in both directions. A false "no" would drop an escape. A false "yes" only costs speed, but exactness keeps it simple to reason about. Text mode checks `& < > " '`. Attribute mode also checks tab, newline and carriage return. I still need to confirm that this set matches exactly what the per-byte loop replaces for each mode.

To avoid reading past the end, I use overlapping loads. For 8 to 15 bytes, I load the first eight and the last eight. For 4 to 7 bytes, I load two overlapping 4-byte reads and combine them into one word. For 1 to 3 bytes, I place `p[0]`, `p[n/2]` and `p[n-1]` in the low three bytes and fill the remaining five with 'a', which is never special. Together these cover every byte, and seeing a byte twice is harmless. Zero length returns false. When a special byte is found, the existing loop runs unchanged, so output is produced exactly as before.

Tests should cover every length from 0 to 15 in both modes, with each special character at each position, and with bytes of 0x80 and above and near-miss values, to confirm there are no false positives or negatives. The output should be compared against the per-byte result. Inputs placed at the very end of a guarded or sanitised buffer should confirm that nothing is read past `n`.